When the one-writer lock of the database cannot be taken because the attempt itself fails, vldbmgr only prints a warning and goes on working without the guard. That is the same as for an engine that offers no lock at all. A second vldbmgr could then change the same database at the same time. A failed attempt should stop the run with exit status 7, say why the lock cannot be taken on this path, and make clear that nothing was changed. An engine with no lock should still just get the warning.

Today LockDatabaseForRun treats any positive result of DBLockSession as taken and goes on. It treats any negative result as "no lock", printing a warning with the reason from szHolder and returning 0. Anything else falls through to the holder report, which per the function's comment ends in status 7. The declaration of DBLockSession folds two different cases into -1: the engine has no lock, and the attempt failed. Only the first deserves a warning. When the second is accepted, the run goes on with no guard on an engine that does have one. The declaration now returns four named results, DB_LOCK_TAKEN, DB_LOCK_HELD, DB_LOCK_FAILED and DB_LOCK_NONE, and for FAILED it says the run must not go on.

So I compare against the named constants rather than testing the sign. DB_LOCK_FAILED happens to be -1, so the old `< 0` test would still send it into the warning branch. FAILED gets its own branch. It prints "Unable to make sure…", then the reason through ConsoleWriteText, then "Nothing was changed.", and returns 7. The reason is no longer a short holder description. Per the declaration it says why the lock failed and what to configure, so a LOCK_OWNER_SIZE buffer may cut it short. I size szHolder at DBDRV_MAX_ERROR_TEXT instead. I also update the comment above the function and the remark at the call in main. That remark becomes "may open a connection of its own", since the lock may now use a connection of its own.

A test should check each of the four results. TAKEN and NONE should return 0, with the warning printed only for NONE. FAILED should exit with 7, print the full reason untruncated, and leave the database untouched. HELD should still name the holder and exit with 7.